Test code makes its Qt application object in several different ways: some tests build a bare GUI application, others a widget application, each with its own name and argv. When these share one test program, the kind of application depends on which test runs first. The assets tests also skip loading their fixed fonts when an application already exists. One shared way to get the application is wanted.

Right now ensure_gui in the assets tests returns early if QGuiApplication::instance() exists. Otherwise it creates a QGuiApplication named "assets_tests" and then calls assetgen::load_fixed_fonts(). So if another test has already made the application, the fixed fonts never get loaded. The skin tests' ensure_gui, the key_codes ensure_app and the keys dialog tests each repeat the same static argc/argv code. A QGuiApplication made first is probably not enough for the widget tests that expect a QApplication. The dialogs suite already has a qt_app helper, which I am moving to tests/support so every suite can use it.

In this file I keep ensure_gui, because it does more than create the application. It becomes a function-local static initialised by a lambda. The lambda calls qt_app() and then loads the fixed fonts exactly once, no matter who created the application. Callers elsewhere switch from ensure_gui or ensure_app to qt_app(), and the dialog includes point to the new path. A test should check that the fixed fonts are there even when the application already existed before ensure_gui ran.